When EndSync starts for a folder, a failure while setting up the folder-name tracking escapes doEndSync as an exception. Other EndSync errors are logged and reported as a failed step. This failure should be reported the same way, so one bad folder cannot abort the worker.

In doEndSync, the StepActivities scope is opened first. Then FolderNamesScope is constructed from *this, and only after that does the try block begin, with the DataSyncStore and the getDataStore call. Because FolderNamesScope is built before the try, anything its constructor throws gets past that try's handlers. It is likely to throw, since it probably reads or prepares the folder names through the worker or database. The same applies to its destructor, which runs after the handlers have finished.

I will move the scope into the try, just after the store is declared, and keep its comment with it. A throw during construction then reaches the same handlers as the other errors. The scope also ends when the try exits, so the names are no longer kept current by the time a handler runs. I should check that the handlers do not rely on the names still being tracked. The activities scope stays outside and still commits when the step ends. A test should make name setup throw and check that doEndSync reports failure through the usual handling instead of passing the exception on.